When a layout file places a floating panel window, it is brought back onto the screen's work area and enlarged to a usable size. However, it can end up sitting over the main window, which spans the top of the screen as a strip, and it can cover the main window's title bar and menus. Windows restored from a layout should begin below the main window's whole frame, title bar included, whenever the main window is its own window on that screen area and enough room is left below it. The strip then stays free to use. The routine that reports where the strip ends should agree with this rule.

At present, SetupSite scales a floating site's node bounds from the source work area into FWorkArea. It then clamps them with OnScreen against FWorkArea, minus the frame margins of the site's window handle, and only after that does it reparent the site. OnScreen grows the size to a file-local MinimumWindowSize of 160 by 120 and bounds it to the area. Nothing keeps the result off the main form's frame. So a layout that puts a window at the top, or one larger than the screen, covers the strip. There is a second problem with the order: the site is still parented when OnScreen reads the frame margins. I'll call setParent before computing the bounds, so that the margins used are the ones a top-level window gets.

I need an area that excludes the strip. I'll add an AreaBelowMainForm method on TDockMaster that takes the available rect and moves its top to one row past the main form's frameGeometry bottom. It calls winId first so that the frame is known. It returns the area unchanged in several cases: there is no main form, the main form isn't a window (for example, it is docked or embedded), the strip doesn't intersect the area, or what remains is shorter than the minimum window height. The last case avoids squeezing windows into nothing on short screens or on another monitor. That minimum height has to be shared, so MinimumWindowSize moves into TDockMaster as a public static constexpr, and OnScreen uses it from there. Scaling still uses FWorkArea, because the layout's coordinates are relative to the whole work area; only the clamping uses the reduced area.

BelowTheStrip currently computes the frame bottom on its own. It should instead ask AreaBelowMainForm, passing the main window's screen's available geometry, and return 0 when there is no dock master or screen. That keeps the two rules in agreement. Tests should check three things: a huge off-screen window ends up filling exactly from the strip's bottom to the bottom-right of the available area; a window placed at the top is pushed below the strip; and the existing hostile cases move below a plausible strip height, on a screen taller than 600.